Only the rube model is registered as a node class for levels today, so other game level objects a level file names are not built. All of the game's level objects should be registered together when level classes are set up, in the game and in the level-loader fuzzer alike, so every level builds the objects it names.

Right now GameRegisterLevelClasses sets the landscape parameters and then calls RubeModel::registerNodeClass directly, so the rube model is the only level object the game registers here. Any other level object type a level file names has no registered class, and the landscape probably cannot build it. The level-loader fuzzer has the same gap: it registers nothing, so levels that name game objects are not exercised there.

Instead of adding more per-class calls at each site, I want one entry point, LevelObjectClasses::registerClasses, that registers every game level object. The game calls it in place of the rube model call, and the fuzzer calls it from LLVMFuzzerInitialize. Keeping the list in one place keeps the two callers from drifting apart. I still need to confirm that the rube model is part of that list, and that registering twice is harmless if both paths ever run in one process. A test should load a level that names each object type and check that the object gets built.